The service executable has no crash handling: if the service or any command crashes, nothing records what happened. It also forwards events only to syslog and reports, with no email forwarding. Crashes should be captured for the whole process lifetime, and email should be available as a forwarding channel.

This file is the entry point both for the install/control/query commands and for the service itself when the service manager runs it with "service". Today the anonymous namespace holds only the CoreOfProcess adapter, and RegisterChannels installs the syslog channel and then the reports on the CCVNCore. Nothing sets up crash handling, and email never gets registered. The comment says a channel that is not registered is never started, so an email channel does nothing until it is installed here.

For crash capture, I want the handler active before ProgramMain runs and kept until the process exits, whichever path the executable takes. A file-scope const cvn::ScopedCrashHandler in the anonymous namespace does that through static initialization, with no change to each code path. Installing it inside ProgramMain would miss anything that runs earlier. I still need to check that the handler's constructor does not depend on other globals, since static initialization order across files is unspecified. I'll call cvn::email::InstallEmailChannel between syslog and reports so the channel gets started. A test should confirm the email channel is registered and started alongside syslog, and that a crash in either the command path or the service path reaches the handler.